The Owner enum in our types layer still spells out each alternative by hand: a nested struct per case with its own kName, kShape, fields() and defaulted equality. Other enums in the codebase are being moved onto the shared variant-table description. Hand-written alternatives drift, and every one repeats boilerplate that the codec already knows how to derive. Owner should be declared the same table-driven way as its siblings. Its wire tags, readable and debug forms, equality, and the address_owner, shared and immutable factories must keep behaving exactly as they do now.

Today Owner holds a std::variant of three nested structs. AddressOwner is a tuple-shaped struct with one field named "0" holding a VornAddress. Shared is struct-shaped with a named initial_shared_version field of type Version. Immutable is a unit. Each carries kName, kShape, fields() and a defaulted operator==. The variant_table header already generates all of that per row, and it is gaining a defaulted operator== in VORN_ALT_HEAD. Metadata and Manifest are moving onto the same machinery, so Owner is the odd one out.

I'm putting a VORN_OWNER_TABLE row list inside its own owner namespace, as the header asks. The rows are ONE(AddressOwner, VornAddress), NAMED1(Shared, Version, initial_shared_version) and UNIT(Immutable). Owner::value becomes owner::Variant. Row order has to stay AddressOwner, Shared, Immutable, because the row position is the alternative's tag, and reordering would change the bytes. The ONE row's payload member is probably called value rather than address, judging by the Metadata and KindWriter updates that read .value. So any caller reading AddressOwner::address, or naming Owner::AddressOwner and the other nested types, now has to use the owner namespace and the new member name. I still need to grep for those uses. VornAddress and Version are looked up inside owner, and no row shares those names, so they need no qualification. The factories keep their signatures and just build owner:: types.

Tests should pin the byte encoding of all three alternatives, so tags 0, 1 and 2 don't shift. They should also check that the readable and debug output keeps the names "AddressOwner", "Shared", "Immutable" and the field names "0" and initial_shared_version. Finally, they should confirm equality still distinguishes the alternatives and their payloads.